The server tests cannot yet drive the spreadsheet import through real HTTP. The fixture's POST helper always sends a JSON body, so a test cannot post the multipart form that the import takes. Each test also repeats the same boilerplate: start the server, log someone in, check that an answer came with the expected status, and search the body for text. I want the import to be easy to exercise end to end, covering preview and commit, for both the desk and admins, so that its HTTP behaviour stays covered the way the page rendering already is.

Today the fixture's `post` attaches the login's cookie, the X-CSRF-Token and the server's own Origin unless the caller's headers replace them. It then calls `client().Post` with a hard-coded "application/json" content type. An import test needs a multipart body, or at least control over the content type, so that it still gets the same cookie, token and origin handling. Writing a second posting helper would copy that header logic. I would rather give `post` a trailing `type` parameter that defaults to "application/json". Existing calls keep compiling and keep sending JSON, and new calls can pass another type.

To cut the repetition, I'll add a few free helpers next to `Login`. `answered` takes an `httplib::Result`, an expected status and a label. It records a failure if no answer came, in which case it returns an empty response so the test can go on without dereferencing null. Otherwise it checks the status, quoting at most the first 300 characters of the body on a mismatch, and returns the response by value. `has` reads better than comparing `find` against `npos` everywhere. `kNewBook` is a one-row book sheet. `import_form` builds the multipart items: the sheet as "sheet.csv" with type text/csv, plus "kind" and "commit" fields. In the fixture, `start_as` folds `start()` and `must_log_in` into one call.

The import tests themselves should check several things. A preview does not change the catalogue, and a commit adds the book. The desk is refused the import, which matches the page tests that now expect `admin_page` and `import_preview_page` to refuse a non-admin frame. A form without the CSRF token or with a foreign origin should also be refused. I still need to check which multipart-posting path those tests use.